Only sale receipts can be printed today. The shift's Z report also needs printing on the receipt printer and paper, with the printer's fonts and the same error messages naming the document. On full printer pages, long documents must continue onto further pages instead of running off.

Today printReceipt does everything for one kind of document. It finds the default printer, sets the doc name from the bill number and sets up the roll or the page. It measures the printable width and calls buildReceipt with the text-width and line-height measures. Then it draws the ops. Everything except the doc name, the word "receipt" in the two error messages and the call to buildReceipt is independent of bills. I'll pull that out into printReceiptLayout. It takes a doc name, a `what` word for the messages, the paper, and a builder callback with the same three measuring arguments that buildReceipt gets. I'll probably leave printReceipt as a thin caller of it, rather than copying the printing code for reports.

A report can be far longer than a receipt. A roll grows to the layout's endY, but PrinterPage has a fixed height. So the drawing loop has to start a new page when the next non-Progress op, plus a bottom margin, would go past the page height. It then draws with y offset by the new page top, and reports a failure if newPage fails. Tests should check that the Z report's lines stay the same after later shifts change their bills, and that printed text survives wrapping. That is why withoutSpaces moves to the shared test helpers.